The access specifiers in the WLAN interface header sit flush at column zero, which breaks the project's formatting convention of indenting them by one space inside a class. That makes the formatter check flag this file. Bring it back into line without changing any behaviour.

In this header, TWLANInterface and TWLANInterfaces write their public and private labels at column zero. The rest of the class bodies are indented by two spaces. The usual convention for this style, and probably the project's formatter setting, is an access-specifier offset of one space. The labels drift from that, and a clang-format check or a reviewer will keep flagging the file. Nothing about the members, their order, or their visibility is wrong.

The fix is purely cosmetic. I indent each public: and private: label by one space and leave everything else alone: declarations, comments like the one about Service being kept by reference, and the PostFunction alias. I could reformat the whole file, but that would mix unrelated churn into what should be a whitespace-only change. Other headers may have the same flush labels and probably need a look too. There is no behaviour to test. The only check is that the formatter reports the file as clean and that the build is unchanged.